Today, when the people who would be asked about a package change did not start it, the hook still waits on their program's answer. A listener of their own could then hold up every unattended run. Such bystanders should never be able to delay the change. The point should be made straight away, and they should only be told of it, or told that it failed.

Right now `decide` takes a bool `bystanders`. Whatever the flag says, it connects to a user's program and waits for an answer. Only on `hold::Answer::Go` with the flag set does it drop the connection and make the point with `pointreq::Reason::Auto`. So the flag changes who makes the point, not whether we wait. I am replacing it with a `Standing` that defaults to `Behind`. The old behaviour moves to `AtTheMachine`. A new `Bystanders` branch returns early: it makes the point first, with `Reason::Auto`. It then builds a note from `noteFor(*outcome.maker, false, change.frontend)`, so the note covers a failed point too. For the first uid whose program connects, it sets the new `Decision::Told`, sends that note and stops. It reads no answer.

If no program connects, the decision keeps its default. I need to check that default is sensible. `AskedUsers` and `whoIsAsked` must now yield `standing`, and the calls in `runApt` and `runDpkg` have to pass it. Tests should cover several cases. For bystanders, the point must be made even when a listener never replies, and the first reachable uid gets the note. A point that fails must still be reported. `AtTheMachine` must keep making the `Auto` point on Go.